Importing a price sheet has gaps on oversized input. An amount with more digits than a double holds exactly is probably read and silently rounded, so a bidder's price can change without warning. Refusal reasons appear to quote whole cells, so one huge cell makes a huge message. An item repeated on thousands of lines probably lists every line. Very large files are read without any limit. Amounts beyond 15 significant digits should be refused with a reason naming the count, quotes should be kept short, long line lists capped, and sheets over 64 MB refused outright.

Today the amount parser behind readsBrazilianAmounts has NotFinite as its only size-related outcome: a run of 400 nines is refused only because the double overflows. Anything that still fits, such as an 18-digit price, probably parses and is quietly rounded to the nearest double. For a price that goes into a proposal, the amount written is then not the amount the bidder typed, and nobody is told. Refusal reasons from planPriceImport probably quote the offending cell in full. The duplicate-item reason probably enumerates every line number.

The fix for the digits is to count significant digits myself before converting, and to refuse past 15 with a new parse result, TooManyDigits. I prefer this to converting and checking for a round trip: a double keeps 15 significant decimal digits exactly, and the count can be stated directly in the message. The row reason becomes "o número … tem N algarismos significativos; o programa guarda exatamente até 15". The count must ignore zeros at either end, because they are not precision. So "1.000.000,00", "0,000000000000000123" and the 21-digit "100000000000000000000" all stay valid. A "1" followed by 400 zeros has one significant digit and must still fall through to NotFinite rather than TooManyDigits. The boundary needs a pair of cases: 15 digits grouped with a comma decimal part parse, 16 do not, and the same holds for digits after the comma.

For quoting, every reason that echoes a cell or a number cuts it at 60 characters and appends "…". That covers prices of letters, too-large values, point decimals, negatives, non-numeric items, overlong brands and brands the proposal file cannot hold. The cut counts characters, not bytes. Otherwise a multi-byte character such as a snowman could be split and leave broken UTF-8 in the message. So 60 snowmen must come out whole.

For repeated items, the reason lists the first 50 lines and then "e mais N linhas". Every refused row of that item carries the same text, the first as well as the last.

The file cap goes into readPriceSheet. A sheet over 64 MB is refused before parsing with "A planilha tem 65 MB, mais que o limite de 64 MB". One byte over the limit must already report 65, so the size has to be rounded up to whole megabytes. A single 60 MB brand cell is still under the cap, so it reaches the planner and gets the short quote.

The tests pin all of this down. readsBrazilianAmounts covers the digit boundaries, the zero handling, and the NotFinite case that remains. refusesUnusableSheets covers the 64 MB message. A data-driven explainsRefusedRows builds one row for item 1, which asks for a brand, and checks the exact truncated reason per column. listsAtMostFiftyLinesOfAnItem uses 10,000 duplicate rows and expects lines 2 to 51 plus "e mais 9950 linhas" on both the front and back refusal.